The sound-based lookups built from the bad-word list and the brand list are filled in by three near-copies of the same loop, and they do not behave alike. Bad words have repeated keys removed afterwards in a separate rebuild pass. Brands never do: a brand whose common readings reach one key is stored under it more than once, so a lookup can report the same brand twice. Every sound index should file each word or brand under a given key only once. There should be a single place that decides how readings become index entries.

Right now the constructor of NameChecks handles bad words in two steps. For each row that is not matched only by writing, and whose letters fit within kMaxSoundLetters, it calls ForEachSound on the toned readings and adds every key to badByToned_. For 's' rows it does the same with toneless readings into badByToneless_. Only after all rows are read does a second loop rebuild both multimaps so that each key holds a given index at most once. Brands follow their own path. They collect keys from the common readings, using firstOnly, into a vector and add all of them to brandByToned_ with no duplicate check at all. That gap is the bug, and it comes from the logic being copied rather than shared.

I want one private member that runs ForEachSound over the letters and files the value under each key it reaches. Before inserting, it checks equal_range so that an entry with the same value is never added twice. Checking at insertion time replaces the rebuild pass, which copied whole maps, and it gives brands the same guarantee for free. The check only compares values under a single key. Different words that share a key still each keep their own entry, and toned and toneless stay in separate maps. I considered keeping the deduplication pass and just adding brandByToned_ to its list. But that leaves three hand-written loops, and the next index added would have the same problem. The map type repeats in several places, so a SoundIndex alias in the header keeps the declarations and the new helper's signature in agreement.

One thing needs care. The call sites currently skip words longer than kMaxSoundLetters before calling ForEachSound, and the helper as I plan it does not repeat that check. I still need to look at whether ForEachSound itself stops on overlong input. If it does not, the guard has to move into the helper so that long words and brands are still left out of the sound indexes.

Tests should cover three things. A brand whose common readings produce the same key should appear once under that key. Bad-word lookups, both toned and toneless, should return the same matches as before. A word longer than kMaxSoundLetters should still not get sound entries.